The output check keeps two separate records of the outputs that do not exist yet. One list holds one entry per folder, for the folder test. The other holds the real path of every new output, so that two links to nothing that end at the same spot can be reported. Both describe the same outputs, and which list answers which question is easy to lose track of. I want a single record of every new output, in the order of writing, that serves both checks. The errors reported and the folders tested must stay exactly as they are today.

Today the `confere` lambda in `confere_saidas` handles an output that is not there yet in three steps. It builds `onde`, the real folder path plus the last part of the target, and compares it against every earlier pair in `criadas`, calling `mesmo_arquivo` on a match. It then appends to `criadas`. Finally it returns early if `novas` already has an entry for the same `pasta`, so `novas` ends up holding only the first output for each folder, with its link target. The later loop calls `pasta_aceita_arquivos` once per entry. The behaviour is correct, but the per-folder deduplication is mixed into the recording step, and `criadas` is a second list keyed on a path that only exists because `novas` drops entries.

I plan to give `Nova` a `real` field and record every new output in `novas`. The collision check then runs against `novas` itself, comparing `n.real` and naming `n.saida` in the message, which is the same text as before. The early return on a repeated folder goes away. Because the local buffer would clash with the new string's name, I rename it to `caminho`.

Deduplication moves to where it is actually needed, in the loop that tests folders. A small `provadas` vector of the folders already tried lets each folder be tested once, using the first output written there. That keeps both the order and the `alvo` used in the error message for a failing folder, because `novas` is still in writing order. A linear `std::find` is fine, since there are only a handful of outputs. I still need to confirm that `<algorithm>` is included.

Edge cases to keep in mind: two outputs in the same folder where the first is a plain file and the second is a link. The folder error must still describe the first output, as it does now. Two links to nothing that resolve to the same `real` must still be reported as the same file, even when their `pasta` strings differ. Tests should cover both of these cases, and also check that a folder that rejects files is reported only once.